The simulator can already fake several faults: PEC errors, missing boards, thermal shutdown, open sense wires, a missing top chip and an unplugged controller. It has no way to make a board's balancer chips answer with a bad CRC-4. Without that, the controller's handling of corrupted balancer replies cannot be exercised against the simulator. I want a `fault=balcrc:B` option that corrupts board B's balancer replies. It should be validated like the other board faults and listed in the help text.

The options parser handles `fault=` kinds such as missing, thermal and openwire. It falls through to an error string that lists the accepted forms. `boardBeyondCount` rejects any board number above `boards=`. I'll add a `balancerCrcFaults` list of boards to `SimOptions`. Parsing follows the `missing:B` pattern: exactly one board argument, and `parseBoard` enforces 1 to 10. The new list also has to go into the beyond-count check, the fallthrough error message and `simOptionsHelp`. `SimStack` then sets `setCorruptReplies` on each listed board's `BalancerChain`. I'm keeping the corruption at the reply level, not tied to the PEC fault rate. That way it hits only the balancer path, every time, and the chip's stored word stays untouched. The balancer test pins exactly that: the reply fails its CRC check while `bottom().word()` keeps the value that was written.

In this options test I extend the all-forms string with `fault=balcrc:2`. I then assert `balancerCrcFaults` equals {2}. Two malformed cases go in. `fault=balcrc:0` should be rejected and named by its own text. `fault=balcrc:2` with the default single board should be blamed on `boards=1`, just as `fault=missing:5` is. The help test should also require "fault=balcrc:" to appear, so the documentation can't drift from the parser.